The question of whether a format is a drawing the image library renders itself (SVG, MVG or a Windows metafile) is answered in two places, and the two answers can differ. The reading code's check treats an empty format name as "not a drawing". The check that sets up the memory limit for drawings does not: given no name, it asks the library anyway, and the library then answers with its first coder. One format should get one answer everywhere, in a shared place. Separately, choosing a reader looks at the start of the bytes for SVG twice, and once is enough.

Right now this file has its own `IsDrawing`. It returns false for an empty format. Otherwise it looks up the coder and asks whether its module is SVG, MVG or WMF. `ReportCause` and the missing-delegate branch of `ReadChecked` use it to decide between two paths. One is refusing with the library's own words. The other is reporting the failure with its causes and throwing `Reported`. The `DrawingRequestLimit` constructor elsewhere repeats the same module test, but without the empty-name guard. An empty name there yields the library's first coder, so the two checks can disagree about the same header.

I plan to move the check next to `FileFormat` as `RenderedDrawing`, keeping the guard and a comment on why the guard is needed, and declare it in the shared header. Both places then call it. I prefer this to copying the guard into `DrawingRequestLimit`: then a later change to which modules count as drawings happens once. It also means the memory limit and the error reporting always agree on what a drawing is. The two call sites in this file only change names. Their behaviour stays the same, because the body is identical to `IsDrawing`'s.

In `FormatToRead`, I compute the SVG test once into a local `svg`. It is used both for the refusals of deep nesting and of drawings without room, and for the later `return "SVG"`. That return is only reached when `recognised` is empty, because a non-empty `recognised` already returns "". In that case `svg` reduces to `BeginsSvg(p, bytes.length())`, so the result is unchanged. The only saving is a second scan of the bytes.

Tests should pin down these points. An empty format is not treated as a drawing, by either the read error paths or the drawing request limit. Named SVG, MVG and WMF formats still take the report-with-causes path on damaged input and on a missing delegate. Unrecognised bytes that begin like SVG still get "SVG" and still pass through the nesting and room checks. I should also check that nothing else still relies on `IsDrawing`.